The calculation-sheet test has two useful helpers in its anonymous namespace. One checks that expected texts appear in order in a PDF's extracted text. The other strips the repeated header and footer lines first. Other sheet tests need the same checks and cannot reach these helpers. They should live in the shared sheetreaders header so every sheet's PDF can be checked the same way.

Right now FirstMissingInOrder and WithoutPageFurniture sit in the calculation-sheet test's anonymous namespace. WithoutPageFurniture drops lines that equal firmfixture::kName, lines that start with "地址：", and lines matching the "第 N 页 共 M 页" footer pattern. It trims each line and removes form feeds before it compares. pdftotext puts these header and footer lines inside paragraphs that run across a page break, so they must go before matching. FirstMissingInOrder walks the expected texts and searches from the last match position, comparing with whitespace squeezed out. It returns the first text it cannot find.

I'm moving both helpers into the sheetreaders namespace in the shared header, next to Squeezed, as inline functions. That header probably shouldn't depend on the test fixture. So WithoutPageFurniture will take the firm's name as a parameter instead of reading firmfixture::kName, and the existing call site passes it explicitly. The header needs QRegularExpression included. While moving FirstMissingInOrder I'll squeeze the haystack once, outside the loop, rather than on every iteration. The result is the same; it is just cheaper.

The search keeps starting at the previous match position, not after it. A text may therefore match at the same offset as the previous one, and I keep that behaviour as it is. The existing PDF test should still pass unchanged.